A revision that is killed outright, by SIGKILL or a crashed terminal, leaves plan.json holding Claude's half-finished edit, and nothing notices it afterwards. Two writing operations (revise, undo, render) can also work on the same plan folder at the same time. A backup with broken JSON blocks every undo behind it. When plan.json cannot be put back, the error message still claims the plan was restored.

The app should allow one writer per folder and refuse any other at once, naming the folder. It should roll back an interrupted revision the next time the folder is used, and keep what Claude left. Failure messages should say plainly where the plan before the revision can be found.

Today the reviser cleans up after itself only while it is still running. It makes a backup, lets Claude edit, and on failure, refusal or cancel puts plan.json back from that backup. If the process dies in the middle, the folder keeps Claude's edit and nothing records that a revision was under way. Undo has a related problem: it takes the newest backup, and when that file holds broken JSON it fails with "plan.json 을 읽지 못했어요(JSON 이 깨짐)" and leaves the file where it is. Every later undo hits the same file. Where Claude turns plan.json into a folder and then answers, the current message starts with the "고치지 못해서 원래대로 돌려 놨어요" prefix, which is false, and adds the backup path on a second line.

An in-process guard cannot survive SIGKILL, so the fix has to put state on disk. I plan to have the revision write a small record into history/ that names its own backup, and to remove that record however the run ends. The next use of the folder checks for the record and puts that named backup back, then regenerates plan.md and index.html. I name the backup in the record and do not take the newest one, because older backups are present and guessing could go back too far. An undo straight after an interrupted revision should be exactly that rollback and nothing more, so the older backup stays. Claude's leftover plan.json goes into a kept copy, and its name appears in a one-line notice that starts with "중단된 고치기를 되돌렸어요: ".

Concurrency needs a per-folder lock taken by revise, undo and render alike. A second writer fails immediately with the "다른 작업이 이 계획서 폴더를 쓰고 있어요…" text plus the folder path, and changes nothing. A refused undo gets the "되돌리지 못했어요: " prefix.

There are several edge cases. A record whose backup has vanished means there is nothing to undo: the record goes away and plan.json is not touched. A broken backup no longer blocks undo: it is moved aside as a kept copy, the plan stays as it is, and the next backup becomes the last one. A failed undo, for example one where index.html is a folder, must leave plan.json, plan.md, the backup and the kept copies exactly as they were. When plan.json cannot be put back after a revision, the message becomes "고치지 못했어요: …" followed by the not-put-back reason and the backup path. In that case the record stays, so the next run can still roll back.

Several tests change along with this. In the failure table, index.html can no longer be assumed to be "old html". The test compares it with its own content from before the run and adds a row where index.html is a folder. It also checks that the under-way record exists exactly when the backup is kept. The undo walk gains the broken-backup case and the failed-undo-with-index.html-folder case. The fixture probably needs a helper that reads kept copies, if it does not have one already.

New tests should pin down the following. A running revision has a record that names a backup holding the clean plan, and the record is gone after cancel. A simulated killed run (record, backup and edited plan.json) is rolled back to the clean title with the derived files regenerated. That run yields one kept copy holding the edit, and the kept copy's name appears in the single-line notice. A second call returns nothing, and a record with a missing backup is simply removed. A held folder refuses both revise and undo, starts no Claude process, and leaves the plan and backups alone.